The hand-control and cursor-drawing routines reach the mouse state implicitly instead of being handed it. Callers and tests cannot see what input a frame actually depends on. The body part names and the game mode values are bare global names, so they clash easily and read ambiguously. I want the mouse passed to the hand routines by the caller. Part names should be written under the body type, and game modes under their own type. Every existing hand, physics and body behaviour must stay exactly as it is now.

Today `controlHand(game)` and `drawHandCursor(game)` take only the game and get the mouse from somewhere else. The tests still set `mouse.moveX`, `mouse.leftButton` and the rest before each call, and read back `mouse.mouseX` and `mouse.moveX` afterwards. So the routines are plainly driven by, and write into, a mouse record that their signatures never mention. Alongside that, the part indices such as `rightHand`, `torso` and `soul`, and the mode `ScoreAttack`, are unqualified names. Anything else in the program that wants a `head` or a `hips` collides with them.

Passing the mouse explicitly makes the frame's input visible at the call site. It also lets a test or a replay feed its own record. I considered folding the mouse into the game struct instead. But the mouse is input arriving from outside, not simulation state, and a separate parameter keeps that boundary clear. `controlHand` has to take it by non-const reference, because it moves the hand, zeroes consumed move counts, and sometimes deliberately leaves moves in place for the next frame. `drawHandCursor` only reads the button and position, so it can probably take it as const.

For the part names I want them scoped inside `Body`, written `Body::rightHand`. I do not want an enum class. The indices are used directly as array subscripts into `parts`, stored in the int table `kSkeleton`, and compared with plain ints such as the -1 that `grabbedPart` returns. An enum class would force casts at every one of those places. A nested unscoped enum keeps the implicit conversion and still removes the names from the global scope. The game mode is a small set that is only assigned and compared, so a fully scoped `GameMode::ScoreAttack` fits there.

Every use has to follow. That includes the skeleton table, `linkBody`'s soul placement and the hit tests, and the physics, body and hand tests. The body header is moving under a model directory, so its includes change too. While touching `linkBody` I'll pull the soul's starting x and y into small helpers. I'll also have the y use a shared screen-height value instead of a bare 480, keeping the arithmetic identical: the right foot's lower edge on the last row. Any other callers of the hand routines, probably the main frame loop, still need a look so they pass the mouse record.

There are edge cases to keep intact. The runaway move count saturates, wraps as a 16-bit position, and then clamps to 0..640 and 0..480. The sweep's hit test uses the hand position before clamping. A slow pull's leftover counts are spent once the grip is lost. The cursor clips at the screen edge, drawing 100 pixels at (630, 470) and none at (640, 480). None of these should notice where the mouse comes from, since only the route by which the record arrives changes.

The tests should therefore keep every expected value exactly as it is and change only how they call and name things. Each hand test that mutates `mouse` and then inspects it checks that the reference passed in is the one being updated. Otherwise the moves would not reset to 0 and the positions would not advance. The body tests still pin the skeleton against `kSkeleton` and the soul start edge cases. If all expectations hold unchanged, the refactor has kept the behaviour.